The platform layer throws marvolt's frontend Error, and it words user-facing messages such as "Could not map file P (reason)" itself. That ties a layer meant to depend on nothing else of marvolt to the frontend. ChunkFile still has to report mapping failures with the same wording, naming the file and the step that failed.

Today ChunkFile::openMMfile builds a platform::MappedFile directly and lets its exception escape. The old MappedFile constructor threw Error with a fully worded message: "Could not open file P (reason)", "Could not read the size of file P (reason)" or "Could not map file P (reason)". The platform layer now throws SystemError instead. It carries an Operation (Open, ReadSize or Map here), the path and the bare reason, and its what() is only "path: reason". If openMMfile is left as it is, users lose the step wording, and the exception is no longer an Error, so callers that catch Error would probably miss it.

I add a small helper in an anonymous namespace that maps the whole file, catches SystemError, picks the step text from operation(), and rethrows Error with the same format as before. Any other Operation falls back to "Could not open file". A test should map a missing path and check for the exact old "Could not open file ... (No such file or directory)" message. Other users of readFile and listDirectory still need a look.